The backup can only copy local account sets. It copies the logged-in set's SQLite file and the local index into each backup folder. Now that books can also live in a schema on a PostgreSQL server, someone logged into a server account set has no way to take a backup. The backup folders should hold a file of those server books as they stood at one moment. That file should open in the program like any account set. The same folder checks should apply: the name must be a plain file name, and the data directory itself is refused. The local index should not be touched.

Today `DatabaseBackup::run` builds a report of the files it copies. It then walks `m_folders`, cleans each path, skips duplicates, and calls `backUpInto` for each folder. `backUpInto` does two things in one body. First it refuses bad folders or names: a database name that is not a plain file name or equals "index", anything else it checks, and the data directory itself. Then it runs `onlineBackupReplacing` from the local account-set path. Server books have no local path, so none of that copy logic applies to them. The folder loop and the refusals still do apply.

I want a `runFromServer(Database &books, databaseName)` that reuses both of those parts. I'll split the refusals out of `backUpInto` into a `checkFolder` that returns an empty string when the folder is acceptable. `backUpInto` calls it first and keeps its local copy logic. I'll also move the dedupe-and-iterate loop into an `eachFolder` helper that takes a `std::function` giving the outcome for one folder, and have `run` go through it.

`runFromServer` then reports one file, named the database name plus ".db". For each folder it runs `checkFolder` and, if that passes, calls `ServerBooks::copyToFile` with the open server connection and the target path. I considered adding a branch inside `backUpInto`, but two kinds of source in one function would tangle the local index handling. With a callback, the dedupe rule stays in one place for both paths.

Other changes: the header needs `<functional>`, a forward declaration of `Database`, and the new declarations. `ServerBooks` has to provide `copyToFile`, writing a snapshot of the schema as an SQLite file that opens like any account set. The file it writes should probably replace an earlier copy of the same name, the same way the local backup does.

Tests should pin down the following. A server backup writes "<name>.db" into every distinct folder and nothing else; the index is absent. The written file opens and shows the books. A folder that resolves to the data directory is refused with the same message as the local path. A name that is not a plain file name, or is "index", is refused. Duplicate folders appear once in the outcomes. The local `run` keeps working, with its index and damaged-file handling still in place.